With logfiles side by side aligned "from each start", the measuring cursors rest and the readout and statistics stop. Switching alignment also moves the cursors off their points. Printed, exported and copied charts drop the statistics line shown under the chart. A side-by-side set's zoom is not kept like a single logfile's. Cursors should work in both alignments, and output should match the screen.

Today Shown() returns the current logfile beside others only when FromStart is off, so in "from each start" mode the cursors have nothing to read. The reason is that a cursor time on the first logfile is not the same place on the other curves. I want one rule for translating it. AlignShift(First, File) gives what to add to a time of First: 0 by the wall clock, and the difference of their starts from each start. UpdateCursorReadout, the drag index and the statistics for each file in ShownFiles() then need to apply that shift instead of reading raw times. The toggle handler should save A and B before LoadLogChart and set them again afterwards, so the cursors stay on the first logfile's points. For side-by-side views I'll keep a QHash of TChartView keyed by SeveralKey(), probably built from fSeveral, so each set gets its own remembered view.

Print, picture export and copy should carry the statistics line through a ChartNote() passed to SetNote. It is not const, probably because it may need to bring a pending scheduled statistics update up to date first. A print test should check that the statistics text appears on the page. It should also check that once cursors are set, their times appear and the statistics line does not, since the cursors' table takes its place.